The stereo-link test checks each case at a single input length of two seconds, so it only sees one alignment of the analysis frames against the input. Which bins carry which partial depends on where those frames fall, and the engine's handling of bins where the channels hold different sounds, including a channel that is much weaker there following the other on its own, may hold at one length and fail at another. I want the cases with different sounds in the two channels checked at a range of input lengths, on both sides of ratio 1. The existing checks must stay the same.

Today the test `EveryChannelKeepsItsPitchAndThePhaseRelationIsKept` does everything inline. It builds a local array of `Case`s and renders each one for `2.0 * kRate` frames. When the case asks for noise, it adds two seeded noise vectors and rounds to whole samples. It then stretches at 0.5, 0.8, 1.25 and 2.0. On each result it checks four things. The output length has to match. Identical input channels have to stay identical. Each partial has to be found within 5 cents, with its level within `levelDb`, in a search band of a semitone and a half that is narrowed to the midpoints with the channel's other partials. Where `rightBehindDegrees` is set, the phase difference at the first left partial has to match within `degrees`.

The engine's stereo rule is changing. Bins where the channels hold different sounds are still left alone, because following the input difference there would move the partials' pitch. The exception is a bin where one channel is much weaker: that channel now follows the other on its own. Whether a bin counts as "much weaker" depends on how energy falls into bins, and that depends on where the frames land against the input. With a single length the test checks only one alignment. A rule that happens to pass there could still pull a partial off pitch or change its level at another alignment.

I want a second test that reuses the same cases and the same checks over several lengths. So I pull the case table into a function returning a static vector, `stereoCases()`. Input building goes into `input(c, frames)`. The per-ratio checks go into `expectKept(c, in, ratio)`. The existing test then becomes a short loop, with the same ratios and assertions as before. I prefer this to copying the checks into the new test, because any later change to the tolerances then has only one place to go. One detail: `expectKept` has to compute the expected output length from `in.left.size()` rather than from a `frames` variable, since the length now varies. For the two-second input this gives the same value.

The new test adds 1, 37, 255, 1000 and 4093 frames to two seconds. These are small and large offsets, several of them odd or prime, so they should shift the frame alignment against the input in unrelated ways. It stretches at 0.8 and 1.25 only, one ratio on each side of 1, to keep the run time reasonable. Going back to 0.5 and 2.0 across every length would multiply the cost for little extra coverage of alignment.

Which cases to include needs care. The target is the channels with different sounds, plus the copy that follows the other channel. A case is skipped only when `rightBehindDegrees` is set and both channels carry the same number of partials, which I take as the same sound in both. Cases with NaN, meaning no phase relation, stay in. So do cases that carry a phase relation while one channel has extra partials, since there part of the spectrum belongs to one channel only. Noise cases go through `input` as well, so with the seeds fixed they stay reproducible at every length.

The test should pin down, at every length and at both ratios, that each channel's partials stay within 5 cents and within their level tolerance. Where a phase relation is given, it must still hold. Identical channels must stay bit-identical. Each case gets its own `SCOPED_TRACE` of the case name, the extra frames and the ratio, so a failure points straight at the alignment that broke.